The launcher keeps no record of play. Nobody can see how often a game was started, how long it ran, or when it was last played, and the game list can only be read in name order. I want each game's details pane and tooltip to show its plays, time played and last-played day. I want a way to forget one game's history, a File menu entry that exports all play history to a CSV file, and an Options "Sort by" menu offering name, last played, most played, year and publisher. All of this must be translatable, and dates must follow the form of the chosen language.

The language texts structure is where every translatable string sits as a numbered QString, each with a comment giving its English wording and where it appears. The numbered block stops at String331 before String398, and the table of added language slots is declared with 183 entries. Nothing covers plays, durations, last-played days, forgetting history, the CSV export or sorting. There is also no field naming the language file's locale, so dates could only be shown in the system's form, which would look wrong beside a translated sentence.

I am filling the numbering gap with String350 to String373, 24 new texts, so the slot table grows to 207. I am choosing whole phrases over pieces assembled in code. "Played once" gets its own string rather than a plural rule, because a translator cannot fix a plural that code builds. "Last played today" and "yesterday" are separate strings rather than a formatted date. The duration has four forms: hours and minutes, whole hours, minutes only under an hour, and seconds only under a minute. That way no translation ever shows "0 h" or "0 min". The CSV column headings are translated as well, and "Print" sits beside the existing String190 and String193 for the ROM's size and CRC32. The menu texts keep their ampersand accelerators and name the menu objects they belong to, such as mnuSortBy and mnuExportPlays, so translators can find them.

Beside the strings I am adding a locale field that holds the file's Locale key, for example "pt_BR", and falls back to the system's locale when the key is empty. A language that carries its own locale keeps its date forms consistent on any machine. Falling back when the key is missing keeps older language files working.

Other code has to follow. The definition of AddedLanguageSlots needs exactly 24 new entries with their English UTF-8 defaults, and a size mismatch there should fail to compile. The language-file reader probably needs to read the Locale key. MainMenus already uses String362 and String368 and probably the sort entries' texts, and the details pane and history export need the rest. A test should check three things. Every new key falls back to its English text when a language file omits it. A Locale key is read into the locale field, and an absent key leaves it empty. The slot count matches the declared 207.